The custom-mode screen handles panel keys with its own copy of the logic that every other screen repeats: logging presses, switching on left/right/OK/back at release, then forwarding the key code to the USB keyboard. The copies have drifted. This screen's press log even calls itself "lcdshow". The other screens are moving to one common way of handling keys, and this screen should follow. Its navigation, editing and back behaviour must stay exactly as it is. Because it is the user-mode screen itself, the mode key must not close or reopen it.

Today `CustomMode::keyPressEvent` only logs. It prints one message for `KEL_KEY_OK_PANEL` and another for `KEL_KEY_BACK_PANEL`, and both are labelled "lcdshow" rather than the screen's own name. `keyReleaseEvent` maps the code through `kel_key` and switches on the result. Left and right either move `ui_select` around the box grid, wrapping between 0 and 15, or move `button_select` through the visible buttons, depending on `edit_state`. OK enters edit mode, unless `get_mode_status()` is zero, or it commits use or delete. Back leaves edit mode, or leaves the screen through `go_home()` or `slot_Button_back_clicked()`, depending on `g_mode_shortcut_key`. Every path ends in `keyboard.update_usb_keyEvent(code)`. That includes the early `break` on OK and the default case, which is where `KEL_MODE` lands.

The same shape is being pulled into a shared helper across InputChoose, InputCut, ImageLayout and probably more screens. I want this screen on it too, so that logging, the mapping of codes to keys and the final forward to the keyboard live in one place. I'll replace the press handler with the shared press call, passing "CustomMode". That probably also fixes the wrong label, though I should confirm what the helper prints. The release handler becomes a single call. It passes the screen, its name, the raw key, `keyboard` and a set of callbacks: a move callback taking a step, plus OK and back.

I'll move the four switch arms into their own member functions: `key_left`, `key_right`, `key_ok` and `key_back`. The move callback dispatches on the sign of the step. I could fold left and right into one function with a direction, as InputCut does with its `key_move`. Here, though, the two bodies wrap differently. Left wraps 0 to 15, and also jumps `button_select` up to `3 - button_hidden` before decrementing. Right wraps past `3 - button_hidden` back to 0. Keeping them separate keeps those bounds as they are. The `break` on zero mode status becomes a `return` from `key_ok`. That only skips the rest of the OK handling, and the helper should still forward the key afterwards. I need to check that it does so for every key, not only the handled ones.

The mode key needs deliberate thought. The other screens pass an extra close callback, so a mode press can shut them, as ImageLayout did through `kel_mode_shortcut` and its locked early return. This screen is the destination of the mode shortcut, and it never handled `KEL_MODE`; the key just fell through to the keyboard. So I'll pass no close callback. I'll add a comment saying the mode key only reaches the keypad handler here. I still need to confirm that the helper, given no closer, does nothing beyond forwarding. I also need to confirm that it doesn't apply the locked-screen early return in a way that stops the key from being forwarded.

One small loss is the per-key debug line that printed `ui_select` on left and right. The helper probably logs the key by screen name, but not this screen's state. I can live with that, or add a trace inside the move functions if it's missed.

A test should pin down the wraps. Left from box 0 selects 15, and right from 15 selects 0. In edit mode, the button index wraps at both ends with one button hidden and with none hidden. OK with zero mode status leaves `edit_state` at 0. OK in edit mode calls use for index 0 and delete for index 1. Back in edit mode restores the default box, and back outside edit mode leaves the screen by the route `g_mode_shortcut_key` picks. The mode key must leave the screen open. Every released key, the mode key included, must still reach `update_usb_keyEvent`.